Printing or previewing a page that never finishes loading leaves the host waiting for ever. A picture read from a share that never answers is one such case. The browser control should give up on a print or preview whose page overruns the engine's load limit. It should stop the load and report the usual "can not print" failure. A page that is only being shown should keep loading.

Today the Control waits on PageEngine::mainFrameLoaded. PageLoaded checks the pending work and runs PrintHTML or Preview when the page arrives. If the main frame never finishes, nothing ever fires, and the print or preview stays pending with no message. The engine side is gaining a mainFrameOverdue(reason) signal once its limit passes, so the control only has to react. I connect that signal to a new PageOverdue slot. When m_Work is a print or preview, the slot clears m_Work, calls m_engine->stop() and reports through TellCannotPrint(reason). Clearing m_Work first means a late mainFrameLoaded after the stop starts no job. For show-only work the slot returns and loading goes on, since a user looking at the page loses nothing by waiting.

TellCannotPrint currently lives in the print job's header and source. I move it to its own header so the control can use it without reaching into the print job. Tests should check three things. Print and preview each give exactly one "Koravel can not print the document." message, a load followed by a stop, and Work() back to 0. Show-only gets no message and no stop. A later finishLoad(true) creates no job.